The read-only result grids on the summary pages can't be copied from, so users can't lift constituent names or CAS numbers into other documents. Column sharing and header wrapping also have to be wired up by hand on every page. Each page recomputes its column widths on viewport resizes and picks header lines with its own width rule, and a grid on a hidden tab needs an extra hook. I want copying on every read-only grid, and grids that keep their design shares and fit their headers without per-page plumbing.

Today each summary page hooks its grid viewport's resize and splits the width itself: half to the name, three tenths to the liner, the remainder to the CAS number. It then calls SetHeaderLines with a one-line flag based on whether the liner column reaches 2500 twips. SetHeaderLines measures each caption in the bold header font and raises the line count until every caption fits, capped at 4. It then fixes the header height at lineSpacing times lines plus 8. The same arithmetic is copied across pages, and frmNEOutSum needs separate viewport hooks because the grid on the tab that isn't shown only gets its width later.

I'm moving the sharing and header fitting into a reusable piece that attaches to the grid once with percentage shares (20, 50, 30). That way the grid reacts to its own resizes. I keep SetHeaderLines as a thin wrapper so any remaining callers still work. Whether the old 2500-twip rule survives inside the new fitting code still needs a look, because the pages no longer apply it. MakeReadOnly is the natural place to turn on copying, since every read-only grid passes through it.

Pages also need a floor on their size so captions aren't crushed. WrappedWidth binary-searches for the narrowest width at which text wraps into a given number of lines. The search runs from 1 up to the one-line advance, and at least 1 for empty text. Its check requires the wrapped box to fit both the width and lines times lineSpacing, so an unbreakable long word pushes the result up rather than overflowing. SetContentMinimum only calls setMinimumSize when the value actually changes, which probably avoids needless relayouts during resizes.

Tests should pin down four things. WrappedWidth's result must fit while one pixel less does not. The shares must sum to the viewport width. Header height must follow the fitted line count. Read-only grids must copy.